The default font helper takes the screen DC and gives it back by hand. If the font creation throws before that release runs, or the code is reordered, the DC leaks. It should release the screen DC on every path, the way other Win32 handles in the launcher are now owned.

Right now Text::DefaultFont takes the screen DC with ::GetDC(nullptr) and passes it to GdipCreateFontFromLogfontW. It saves the status, calls ::ReleaseDC, and only then calls ThrowIfFailed. That order is correct, but only because the code is written carefully. Anyone who later moves the throw or adds a call that can throw before the release will leak the DC. The rest of the codebase is moving GDI, kernel, registry and COM owners into WinHandles.h, and the present-frame code in other files now holds its screen DC in UniqueScreenDc. This spot should do the same.

So I include WinHandles.h and hold the DC in a const UniqueScreenDc. With that, ThrowIfFailed can wrap the call directly and the separate status variable goes away. The DC is released when the lambda returns or throws, and the static font is still created only once. I don't want a local try/finally-style struct, since the shared owner already exists. One thing to check is that UniqueScreenDc releases through ReleaseDC(nullptr, …) and not DeleteDC. A test would make font creation fail and confirm the DC is still released and the exception still propagates.